On one computer, two people can only play a single game against each other. They cannot play a match to a set number of points. Players want to choose, in the new-game dialog, between a single game and a match to 3, 5, 7, 9 or 11 points. The whole match should then be played through and count as one result in the journal: the winner is decided by the final score, the margin is the score difference, and the award follows the usual rule. The archive should keep every game of the match. The chosen length should be remembered for the next game. At the end, a message should announce the winner and the score.

At present the new-game dialog (Form2) offers the players, the colour choice and the engine level in ComboBox3, and each game stands alone. A person-versus-person game writes one journal row with winner, loser, margin and award, and the award is a third of the loser's points. The journal has no notion of a match to points, even though a match record reader in record/MatchRecord.h already exists for the headless referee and for the report pages. The desktop game just never produces such a record.

I want a match-length choice in the dialog. It will be a new combo, ComboBox4, holding "Игра", "Матч до 3", "Матч до 5", "Матч до 7", "Матч до 9" and "Матч до 11". I could have reused a free-form spin box. A fixed list keeps the values to sensible odd lengths and reads like the other combos. ComboBox4 takes the geometry (128, 152, 92, 25) that the level combo holds today, so ComboBox3 moves up to (128, 130, 92, 20). The existing test for the remembered engine level has to change its expected geometry to match. It is worth checking that nothing else in the dialog overlaps after the move.

For recording, a match stays one unit in the journal, not one row per game. The rating rule then works on the match result, and one journal row still maps to one archive entry. The archive entry is the match text that record::ReadMatch can read back, so reports and analysis can show each game. The winner comes from the score, the margin is the absolute difference of the two scores, and the award is computed exactly as for a single game. With Anna at 7 and Boris at 5 that award is 2 either way, since a third of 5 and a third of 7 both round to 2 in the test's numbers. The loser keeps their own points.

The final message has a fixed form: "Матч до N очков окончен. Победитель: X, счёт N:m (X — Y)." The winner's score comes first, the loser's score second, and then the pairing in parentheses. The choice of length is stored with the other settings so that it survives a restart. That matches how the level is already kept.

Edge cases: the winner is whoever reaches the length first, so the winner's score is exactly the length here. The test board makes White win at once, and colours may alternate between games. Because of that I can't predict who wins, and the test must derive the expected winner from the archived score rather than assume it. The Crawford rule and cube handling belong to the match logic elsewhere. I only need to make sure the desktop flow records whatever the match produced. A client leaving mid-game must still record nothing, and probably the same holds mid-match.

The test sets up Anna (7) and Boris (5) and picks "Матч до 3". It plays to the end, then reads game record 1 through db::ReadGameRecord and record::ReadMatch. It checks a length of 3 and a maximum score of 3, the exact message text, and a single journal row with the winner, loser, margin and award of 2. It checks the points afterwards: 9 and 5 if Anna wins, 7 and 7 if Boris wins. Finally it restarts the program and checks that ComboBox4 still shows "Матч до 3".